When the presenter shows a message box, the text only appears in the SDL dialog. If the program is started from a terminal, the message isn't left there to read. If no display is available, the message is lost entirely. Messages should also reach standard error.

Today `ShowMessageBox` maps the `BoxIcon` to an SDL flag and hands caption and text to `SDL_ShowSimpleMessageBox`, substituting an empty string for a null pointer. Its return value is ignored. If the box cannot be shown, for example on a headless machine, the user never sees the message. When it does show, nothing persists in the terminal after the box is dismissed. I want the message to also go to stderr, unconditionally, before the box call. Writing first matters because the box is modal and the process may be about to exit.

I could write to stderr only when `SDL_ShowSimpleMessageBox` fails. But always writing is simpler, and it also covers the terminal-readability case. I'll use `std::fprintf` with an "rtpresenter: caption: text" prefix, reusing the same null-to-empty handling, then `fflush`. That needs `<cstdio>`. A test could capture stderr and check the line format, including null caption or text.